When a document window is maximized, some window systems rewrite the main window's title by appending " - [document title]". The main title then differs depending on how the document came to be maximized. The title should always read "VEKView - name", with the modified mark kept, however the document is maximized.

Today updateFrame builds a local title, "VEKView" plus " - " and the active child's windowTitle when there is one. It passes that to setWindowTitle and sets the modified flag from the child. Nothing stops the window system from writing its own form afterwards. Under some platforms a maximized document window appends " - [its title]" to the main window's title, so the bar ends up doubled or inconsistent. I could try to catch each path that maximizes a child, but those paths are scattered and depend on the platform.

Instead I keep the title updateFrame chose in a member, title_, which starts as "VEKView" and is declared in the header. I also override changeEvent. After calling QMainWindow::changeEvent, on a WindowTitleChange it restores title_ whenever windowTitle() differs. That setWindowTitle fires another title change, but the titles then match, so it does not loop. A test should maximize a child, then check that windowTitle() equals the updateFrame form and that the "[*]" modified mark still shows.